The card structure dialog's constructor has grown into one long block. It builds the "active" check box, the name, telephone and line rows, sizes the label column, builds the "<<"/">>" page row and wires it, adds the OK/Cancel/Help box, and sets up the hidden rows. Reading or changing any one part means wading through all of it. Please break the construction into clearly named steps so each part can be read on its own. The dialog must look and behave exactly as before: same widgets, object names, focus order, label column width and page switching.

Right now the constructor of CCardStructureDlg does everything inline. It creates the QVBoxLayout and the m_active check box. Two local lambdas, makeEdit and makeLabel, stamp out line edits and labels with "edit%1"/"label%1" object names, kMaxLabelLength, a 120-pixel minimum width and the event filter on editable fields. It fills a QGridLayout with the name, telephone and kLinesPerPage line rows. It measures the widest label text to set the grid's first column minimum width. It builds the page row with m_prev, m_pageField and m_next and connects the two buttons. Then it calls AddOkCancelHelpBox, sets retain-size-when-hidden on the name and telephone widgets, and calls ShowPage. Nothing is wrong with what it does. The problem is that the steps blur together, and the label-width measurement in particular is hard to spot in the middle of widget creation.

I am splitting it along the seams that are already there. The two lambdas become private members, MakeEdit and MakeLabel, which MakeFieldGrid uses. The grid construction becomes MakeFieldGrid, which returns the grid. The width computation becomes a const LabelColumnWidth that returns the raw width, and the caller adds the 2 pixels. The page row, including its two connect calls, becomes MakePageRow. The constructor then reads as a short sequence: check box, field grid, page row, button box, retain-size setup, ShowPage. I am applying the same approach to the field-assign page constructor, so the two dialogs stay consistent.

Order is the real constraint here. Qt's default tab order follows the order in which widgets are created. The constructor must therefore still create the check box first, then the grid's widgets, then the page row, then the OK/Cancel/Help box. I am adding a comment saying that the widgets are made in focus-chain order, so nobody reorders the calls casually. LabelColumnWidth measures with m_nameLabel's font metrics, so it may only run after m_nameLabel exists. Calling it at the end of MakeFieldGrid meets that. The retain-size loop uses m_nameField, m_telEdit, m_nameLabel and m_telLabel, so it stays after MakeFieldGrid. ShowPage stays last, after the page buttons exist.

I considered keeping the lambdas and only moving the grid and page row out. That would mean moving the lambdas into MakeFieldGrid, and member functions are cleaner. I also considered having LabelColumnWidth set the column width itself. Returning a number keeps it free of side effects and lets it be const.

The header needs the five new private declarations and forward declarations of QGridLayout and QHBoxLayout, since the new members return those types. No other callers should be affected, because the new members are private and the constructor's signature does not change.

A test should pin down that nothing observable moved. It should check the object names of edits, labels and the prev button, and the tab order from the check box through the edits to the page buttons and dialog buttons. The name edit should still not take focus, and the grid's first column minimum width should be the widest label plus 2. Switching pages should still hide the name and telephone rows while keeping their space, so that "<<", ">>" and the dialog buttons stay in the same place on every page.